The settings window is fixed at 460 × 620. With the system's font sizes, the rows and the usage note need more height than that, so the bottom of the note gets cut off. The window doesn't scroll, so that text can't be reached at all. The window should grow downward until all the content fits, the note's last line included, while its top edge stays where centring put it.

Right now `SimWindow::setContentView` only takes the node away from its old superview and stores it. It never sizes the view to the content area, the way AppKit does. There is also no way to ask a view how tall it needs to be, and no way to resize a window's content area. The controller uses a fixed 620 pt height, and the stack pinned top, leading and trailing just runs past the bottom edge. I'll add two things. The first is a `fittingSize` query that measures the subtree with `LayoutPass().measure` at the view's current width; for a view that hasn't been laid out yet, it uses a very large width. The second is `setContentSize`, which keeps the top of the frame fixed. To do that it keeps the title bar height (frame height minus content height), recomputes the frame's `y`, and resizes the content view to match.

The controller should only grow the window, and only when the fitting height is more than 620. Giving the view its frame in `setContentView` matters, because without it the width would be 0 and the measurement would use the fallback width instead of 460. The test should check that the width stays 460, the height goes above 620, and the title bar stays where centring put it. It should also check that the wrapping note's last line ends exactly 18 pt above the content's bottom edge.